The source is not formatted consistently. Long conditions break with the operator at the end of one line in some places, and many lines run well past a comfortable width. Short member functions are squeezed onto one line. Bracketed OpenGL push/pop scopes hide their opening brace on the call's line. This makes diffs noisy and the code harder to review side by side. We want the whole tree, including the PNG loader, reformatted to one house style, narrower lines, and continued conditions led by their operator. Behaviour must not change at all.

The PNG reading file works correctly as it is. The problem is only layout. `bigEndian`, the signature and IHDR test in `headLooksRight`, the width and height limits there, the grey-depth check, and the `fstat` size check in `readPngBytes` all use long lines. Where these lines are wrapped, the `||` or `|` sits at the end of the line before the break. Other files mix the same habits with one-line member bodies in the `Picture` struct, the `glPushAttrib(...); {` idiom in `printText`, and very long call lines in the tests and the audio shim. No single rule produces all of these, so every edit risks unrelated reflow.

I'll reformat every file to one style in a single pass, so later functional changes stay readable. The style uses a narrower column limit and puts binary operators at the start of continuation lines. Function bodies go on their own lines, and a brace block after a statement starts on a new line. I'll wrap operands between whole comparisons, so no comparison in `headLooksRight` is split across lines. When a single assignment is still too long, such as `depthFits` for grey, I'll break after the `=`. Rewriting the logic to shorten lines, for example by pulling the limit checks into helpers, would be tempting but would mix behaviour with layout. It stays purely cosmetic.

I need to check that no token moves across a meaningful boundary. The casts to `unsigned long`, the `static_cast<long>(width * height) > maxPicturePixels` comparison and the `headBytes` bound keep their exact text. Only whitespace changes. Comments that hold shell commands need hand care. The fuzz harness's build line is too wide, so I'll split it into a separate `export` of CC and CXX followed by the cmake call. That keeps the instructions correct when they are copied line by line. The OpenGL scopes in `printText` lose their trailing-brace idiom but keep the same push and pop pairing.

No new test is needed, because semantics are unchanged. The existing PNG decoder, MP3 stream and other suites should pass untouched after the reformat. It would be worth running the fuzz build once to confirm that the reflowed harness still compiles.